The JACK tests sometimes hang under load. When the test server stops, the test helper closes its dead clients right away. That close can block inside libjack indefinitely, and the driver's own close then waits behind it. Stopping or restarting a server in the tests must not hang.

The helper's watcher thread polls `stop_` and `dead_` every 2 ms. As soon as either is set, it takes `closeMx_` and closes `inClient_` and `outClient_`. When the server dies, libjack reports it while its own threads are still tearing those clients down. Calling close at that moment can hang for good. Because the close runs under `closeMx_`, anything else waiting on that lock stalls too, and the driver's close ends up stuck behind it. The clients still have to be closed soon, because libjack must not open a new client while a dead one is still open in the process. So waiting until teardown is not an option.

I'll add a short settle delay, a constant `kGoneSettleMs` of 100 ms, only on the dead path and before taking the lock. A normal stop still closes at once. A fixed delay is crude but fits the cause better than polling libjack state. The comment has to explain why the close is no longer immediate. Tests should keep showing server stop and restart being reported and roles coming back, with no hang.